When a change to device settings is refused before anything is sent, only free-text messages come back. Nothing says which fields were refused. The user should be told plainly which fields caused the refusal, for every kind of refusal: a bad value, a read-only field, or a check across several fields. That lets them see what to fix.

Right now AreaView::stageValues returns a vector of strings. ApplyChange in this file gathers those strings into its refusals vector and reports them. The field names are known when each refusal is made. Read-only fields build "area.key" themselves, and acrossPages collects the names the failing check looks at. But those names only survive when they are pasted into the message. Some messages end in a parenthesised name, some end in "takes 1-14", and some have nothing at all. Pulling the names back out of that text would be fragile.

So I'll have stageValues return a struct that carries the message together with the fields, named as the user names them. ApplyChange then only needs its element type changed from std::string to ValueRefusal, in both the vector and the loop that moves refusals in. After that, the reporting code can print a cause line from the fields list. That reporting code still needs a look. Tests should pin down that the fields list is right for each kind of refusal: a bad value, a read-only field, and a check across fields. They should also pin down the exact cause line for one refused field and for several.